The headless runner has no notion of time. Each stimuli line sets inputs and triggers exactly one reaction, so a chart with timers cannot be exercised: a timer never expires between lines. I want a stimuli line to be able to move the clock forward with a word such as +5s. A timed automaton should then also react on its own at every timer change the line passes. For timed charts, the trace should show each reaction's date and the VCD dump should be in milliseconds. Without this, timed designs can only be tested in the windowed simulator.

Today the runner's main loop calls `apply` on a line and then `react(number, init)`. `apply` sets each input on the simulation as soon as it parses the word, and `react` runs one GO, prints a trace line, and writes one VCD instant at time `number`. `--max-reactions` bounds the loop over lines. Because each line is one reaction, the line number is the reaction number and also the VCD time under a `1 s` timescale. Nothing ever advances a clock, so reactions that a timer would cause between two stimuli simply never happen.

I want a `+D` word whose durations add up across the line. Reading the line then has to be separated from playing it. The reactions at intermediate timer dates must see the inputs as the previous lines left them, not this line's events or level changes. The existing `apply` mutates the simulation word by word, so it can't be reused as it is. Instead I'll parse the whole line into a small record first: the init flag, the total delay, and the (index, value) pairs. Then I'll play it. Playing means looping over `next_timer_change()` while the change comes strictly before the line's end, and calling `advance` and a plain reaction at each one. After that I advance to the end, apply the recorded inputs, and run the line's own reaction. A malformed line therefore changes nothing.

Once timer reactions exist, reaction numbers no longer match line numbers, so the runner keeps its own counter. `--max-reactions` must now cap reactions rather than lines, and it has to be checked before every reaction, including those inside a line. That is why `play` returns false to stop the loop. For the VCD, a timed chart uses dates in milliseconds as time. Several reactions can share one date, as when a line has no delay. A VCD time can't repeat, so I'll hold the last reaction's values as pending and write them only when a later date arrives or the run ends. Untimed charts keep writing immediately, using the reaction number as time. The writer takes a clock choice that selects a `1 s` or `1 ms` timescale, and its time parameters become `long long`. The duration parsing and the seconds text come from a duration helper, and the simulation needs `timed()`, `now()`, `advance()` and `next_timer_change()`. I still need to check that those exist with these meanings.

There are several edge cases. A bare `+` gets its own message suggesting `+5s` without a blank. If the sum of delays would reach the date bound, the run is refused. I'm putting that bound at 10^14 ms, about 3,170 years, so a date's text stays within a string's inline storage and tracing doesn't allocate. An unknown input word that parses as a duration gets a hint to write it with `+`. If a malformed line or an internal error ends the run, the pending instant is flushed first, so the dump stays valid up to its last reaction. `finish` closes at the last written time plus one, which is one millisecond for a timed chart.

The trace gains a date column only for timed charts, so untimed output keeps its existing form. Initialisation moves into `start()` as reaction 0 at date 0.

Tests should cover these cases:
- A timer that expires mid-line reacts with the old inputs, and the line's own inputs appear only at its end.
- Numbering counts the timer reactions.
- Reactions at the same date collapse into one VCD instant holding the last values.
- The timescale is `1 ms` for timed charts and `1 s` otherwise.
- `--max-reactions` cuts a run in the middle of a line.
- The messages for `+`, a missing `+`, and the date bound appear as intended.
- A dump cut short by a bad line still ends with the last good reaction written.